The main window offers keyboard shortcuts only for the help overlay and list scrolling. Everything else needs the mouse. Users want keyboard control: Space for play/pause, Left and Right to seek a few seconds back or forward, Ctrl+Left and Ctrl+Right for the previous or next track, and R to toggle random play. Each key should act exactly as the matching button does.

In this file, SeekTo turns a click x into a fraction of seekBar's width. It draws the bar, seeks the engine if a sound is active, resizes and draws seekProgress, and records shownProgressWidth. ToggleRandomPlay also lives here. A key handler has no mouse position, and it may have no graphics to draw with. So the seek-by-fraction core should move to a shared transport file that key commands can reach, and ToggleRandomPlay should move with it. SeekTo then keeps only the pixel-to-fraction conversion and its guard against a zero-width bar, and passes the result on. I reuse one routine rather than copying the seek logic into the key path, so the mouse and the keys cannot drift apart.

The shared routine has to accept a null graphics pointer. In that case it skips drawing and sets shownProgressWidth to -1, so a later repaint probably redraws the bar. ToggleRandomPlay needs the same null check. Tests should check that a keyboard seek clamps to the range 0 to 1 near either end, and that a mouse seek still behaves as before.